The "10 changes arriving by file" step does not count as passed until the simulated sync service has finished writing all its files. A real program cannot know when another program is done writing. The step should pass on what the program itself has picked up, so that reading while files are still arriving gets tested.

Today the arrival step starts changeElsewhere on a QtConcurrent thread and keeps the returned QFuture in a static, writingElsewhere. Its done-check is writingElsewhere.isFinished() combined with allArrived(program). The isFinished() part tells the test a fact the program under test never has. It also makes the step wait for the writer, which hides any case where the program reads a bill while the other program is still writing it. That interleaving is the one the step ought to cover.

I'll remove the static future and use allArrived directly as the done-check. The concurrent write stays in place. I discard the QFuture with an explicit (void) because QtConcurrent::run's result may be marked nodiscard. The background lambda still captures program by reference, so how long program lives compared to that thread still needs a look. A test should show that the step finishes only when the program's own state shows all ten changes, including when some of them land in the middle of a read.